Thumbnails are not capped at any size. A huge or damaged picture can be written to a thumbnail file, and reading one back can decode enormous images. Thumbnails should never be larger than the biggest size the program keeps. That limit should also bound the default size users can set in preferences.

Today ThumbnailSettings::FromPreferences clamps DefaultThumbnailSize to between 1 and 0x7FFF, a bare number that only reflects the SInt16 range. It is not an actual thumbnail limit. The thumbnail file code is getting a shared largest-side constant, kLargestThumbnailSide, in ThumbnailFile.h. Writing uses it to shrink oversized pictures, and reading uses it to refuse any frame or embedded pixel image larger than that. If the preference could still ask for something bigger, freshly made thumbnails would be scaled down on write or could be rejected later. So I clamp the preference to the same constant and include ThumbnailFile.h here, keeping a single definition instead of another literal.

The lower bound of 1 and the SInt16 cast stay as they are. The constant probably fits in SInt16, but I should confirm that. A test should set the preference above the limit and check that the resulting size equals kLargestThumbnailSide. It should also set it to zero or a negative value and check that the size is 1.